AEOpenGLContext::makeCurrent ignores whether wglMakeCurrent actually worked. If another thread holds the context, or the context has been deleted, the call quietly leaves the thread without its context. Callers then issue GL calls against whatever context happens to be current, or none. I want a failed makeCurrent to raise an AESDK_OpenGL_Fault, so that a render fails cleanly before any GL work. Once the context is free again, making it current should succeed as before.

Right now makeCurrent calls wglMakeCurrent, throws away the result, and then rebinds glbinding to whatever is current. The constructor also makes the new context current a second time after createGLContext, and ignores that result too. createRootContext and createSharedContext do check wglMakeCurrent, but each in its own way. So the failure cases fall straight through: the context is current on another thread (WGL refuses it), or the HGLRC has been deleted. The caller ends up issuing GL calls with its own context not current.

I'll pull the binding step into one helper, bindToThread. It calls fail() when wglMakeCurrent returns false. It also calls fail() when wglGetCurrentContext doesn't read back our context, which covers a driver that reports success without actually switching. The root and shared creation paths will both use this helper, and the redundant make-current in the constructor goes away. makeCurrent then registers the context through BindingStates instead of calling glbinding directly. Checking inside makeCurrent is better than checking at each call site, because every caller, including ScopedContextRestore, benefits. Callers that relied on a silent failure now have to catch the fault. For example, the registry test teardown currently makes the root current whenever there is one, so it needs a try/catch.

The tests should pin down both failure modes. First, hold the context current on a second thread with TestThread: makeCurrent must throw and must leave the calling thread without our context. After the holder releases it, makeCurrent must succeed. Second, delete the context with wglDeleteContext: makeCurrent must throw and leave no context current. I'll also add a render-level check that fails before any GL call, and a check that ScopedContextRestore's explicit restore raises the fault.